Animation files that carry extra bytes after their frame records are refused today. The loader insists that the records fill the file exactly, so a file padded at the end, or followed by anything else, fails with "N frames of M records need X bytes". This affects both model animations and scene animations. Such files should load, and the extra bytes should simply be ignored. A file that ends partway through its records must still be refused with the same message. Files written with trailing padding are otherwise valid, and rejecting them stops content from loading for no good reason.

The check sits in parseMsa. After the header and the name table, it computes `need` as frames × count × MSA_RECORD_BYTES and compares that with `left`, the bytes remaining. It fails whenever the two differ. That means surplus bytes get the same treatment as missing ones. Nothing after the records is ever read, because `records` points at the start of the block and the count comes from the header. So the equality test is stricter than the parser itself needs. The fix is to fail only when `need > left`. I keep the message, which still reports both numbers, and I update the header comment on parseMsa so it says the file must hold every record and that bytes past them are ignored.

I could instead require the extra to be zeros, or to be less than one record in size. Neither buys anything: the reader never looks there, and a rule like that would just invent a format constraint. The multiplication is already done in uint64_t, so the comparison does not overflow for large headers. A short file is still caught before `records` is used.

The edge cases are a single trailing byte, a tail exactly one record long (50 bytes), and a tail the size of a header. A tail that looks like more data must not be taken as an extra frame. The frame count has to stay at the header's value, and frame 1 has to hold the values written into it, not anything from the tail. On the short side, being short by one byte or by a whole record must still fail, report "2 frames of 1 records need 100 bytes", raise exactly one fatal, and leave nothing registered.

In the Animat test I build a two-frame, one-name file and give frame 1 a distinct translation of (7, 8, 9). With the load scale at 2, that should read back as (14, 16, 18), and frame 0 stays at zero. This proves the real records were used and the tail was not. I run a table of extra and missing byte counts through the same setup, resetting the registry and fatal count each time. When the load result is unexpected I skip the rest of that case, since the model may already be gone. Scene animations go through parseMsa too, so they probably change with this, and a matching scene test with the same cases is worth adding.